The command-line sticker tool, for single sheets and CSV batches, prepares its sheets by starting the full set of windows and driving the main form's edit fields. It should be able to prepare a sheet without any window. That matters for headless runs, and the sheet it produces must stay byte-identical to what the print button prepares for the same typed ad, address and phone, so both paths cannot drift apart.

Today both `prepareAndWrite` and `RunStickerBatch` take a `TForm1&`. `run` calls `StartTearvello()` to get the windows and passes `Form1` to them; they set `Edit1`..`Edit3` with `setText` and call `form.PrepareSheet()`. I want a window-free sheet object that offers the same `Edit1`..`Edit3` (with a plain `Text`), `KSReport1` and `PrepareSheet`. The commands would start only the engine and construct that object. Having the form and the sheet each fill the hidden fields would be the obvious approach, but two copies could diverge. Instead, `TForm1::fillHiddenFields` should call shared `AddressFieldText` and `PhoneFieldText` helpers, so the "地址：" and "联系电话：" prefixes live in one place. The batch header, `sticker_batch` and the command file switch over to the new type.

The test has to prove the two paths agree. In the existing form test I type several cases through the window and print, keeping page 0's decompressed bytes each time. The cases are Chinese text, a short Latin ad with an empty address, all-empty fields, and a two-line ad with a long address. Then I drop the windows and build a sheet. The script looks for "Form1" among the open windows, so the sheet must answer `platform::screen::find("Form1")`, and the test checks that. Because that test tears the windows down, it has to run last. For each case, `PrepareSheet` must succeed, produce exactly one page, and match the printed bytes.